The update-check dialog builds its Cancel button by hand. It sets the object name, the silver 3D theme, the caption and a fixed size one by one, and the About dialog and another form repeat the same steps for their command buttons. These copies can drift apart in look or size. All dialogs should make their standard command buttons one shared way so they stay consistent, with no change in how they look or behave.

Right now updForm creates a bare VkButton for cancelBUT_. In the constructor body it sets the name to "cancelBUT", applies thmSilver3D, sets the caption "&Cancel" and fixes the size at 90 by 25. Another form already has a CommandButton helper that does exactly these steps, but it sits in that file's anonymous namespace, so nothing else can use it. I'm moving that helper into a shared app/CommandButton.h and calling it from the member initializer list. That keeps the button's name, theme, caption and size the same. Writing a second local copy here would just repeat the drift problem I want to remove.

The connect to VkButton::Click stays as it is, because the helper still returns a VkButton*. The About dialog's cmdOK_ gets the same treatment. Its SetDefault(true) stays at the call site, since the helper doesn't handle the default flag. The other form drops its private copy and includes the header instead. A test should check that the cancel button still has the object name "cancelBUT", the caption "&Cancel" and a fixed size of 90 by 25, and that clicking it still calls cancelBUT_Click.